Reading a whole file into memory currently leaves the byte array with spare capacity on top of the file's size. For large pictures those bytes stay resident while the image decodes, so the waste counts. The read should produce a buffer exactly the file's size. It should stay correct if the file shrinks or grows during the read, and still fail cleanly on read errors.

Today ReadWholeFile opens the file, takes the stamp from the open handle, checks size against kMaxFileBytes, and then calls readAll. As the comment I'm adding notes, readAll grows its buffer by half as much again, so the returned QByteArray ends up with spare capacity. That memory lives as long as the bytes do, which for a large picture is the whole decode. I'll allocate a QByteArray of exactly size, uninitialized, and loop on read into it. A negative result means "cannot read", zero ends the loop. Opening Unbuffered avoids QFile's internal buffer adding its own copy on top. Calling squeeze after readAll would also fix the capacity, but only after the oversized buffer has existed, so I'd rather allocate once.

Edge cases: if the file shrank, I truncate to what was read. If it read fully, I append readAll to pick up any growth, which only costs extra in that rare case. The existing error check after reading stays. A test should write a file a few 64 KiB blocks plus a remainder, then check content, capacity() == size(), the stamp matching FileStampOf, and that an empty file reads empty.